When the editor runs under a tight memory limit (an address-space limit, a cgroup memory limit, or strict overcommit), it can still end abruptly. A command that runs out of memory can take the whole program down with it, and unsaved frames are lost. The save dialog can fail as soon as it starts its threads. In preview, a frame that cannot be unpacked gives no clear sign of what happened. A shortage should never cost the user the series. Failed commands should leave everything as it was, and a quit or logout should not go ahead. The user should be warned once per shortage, early enough that saving still works. Preview should say which frame it cannot show and keep retrying until memory returns.

Today the main loop in runApplication calls handleEvent on whatever waitEvent returns, then updateView and confirmQuit, and then keepMemoryReserve. That last call warns if memoryReserveTaken reports a taken reserve, and then calls holdMemoryReserve again. Nothing in the loop catches std::bad_alloc, so a command that cannot allocate unwinds out of the loop and the program ends. sessionMayEnd has the same gap around quitConfirmed. The reserve is given up only when an allocation fails and the new handler runs. Failures that never pass through operator new keep the reserve, because they just return an error: the pixel mmap and zstd's context creation are both like this. The warning therefore comes late or not at all. On top of that, glibc gives each thread its own arena, and per the comment I am writing that reserves 64 MB of address space up front. The save dialog starts three threads, so it can fail under exactly the limit it is meant to rescue.

My plan is to split the pass into runPass. When an event arrived, runPass first calls watchMemory and warnOfShortage, before the dialog, menu or export that the input asks for. That gives up the reserve ahead of time while room is below the margin, so the save dialog has space. Then handleEvent, updateView and confirmQuit run inside a try. On bad_alloc, runPass clears quitRequested and releases the reserve, so the frames stay and nothing ends. warnOfShortage runs again at the end of the pass so that a shortage that began during the pass is reported. warnOfShortage catches bad_alloc around askUser itself, because the message may not fit either. In that case the window title of a missing frame still tells the user. sessionMayEnd does the same: it watches memory, and on bad_alloc it answers false and releases the reserve, so the logout waits. I also set M_ARENA_MAX to 1 at start-up so every thread shares one heap.

I prefer proactive watching over leaning only on the new handler, for two reasons. The handler misses the mmap and C allocations, and it fires only once the failure is already under way. Passes woken by a timeout with no event skip the watch. They do no user-requested work, so checking there is probably unnecessary.

Preview needs its own retry. passTimeout now returns missingFrameRetryMs (200) while session.frameMissing is set and the next frame is either not due (negative) or due later than that. Otherwise it returns the normal due time. A frame that memory later allows will then appear without the user doing anything. captureFrame already shows its own shortage message, so it should consume memoryReserveTaken. Otherwise a second warning would follow right after it.

The old test calls keepMemoryReserve and the memory functions through their old declarations, so it goes. Replacement tests should check several things. A bad_alloc thrown from a command leaves the frames and clears quitRequested. sessionMayEnd returns false when quitConfirmed throws. The warning appears once per shortage. passTimeout returns 200 in preview while a frame is missing and the next one is due later or not at all.